At some hospitals the previous program left detail rows pending for years, often by BSN. When the scanner starts, it treats all of them as drugs left behind. It lists them every scan and tells each one to the log and the box after the wait. That floods the view and the scans, and a burst of real orders has to wait.

What's wanted: the leftovers found at the first look are told once, as a sum, together with a statement that shows them. They are never listed or told row by row. Later on, a row added under one of those old numbers is told, and a row handled by hand leaves the list.

Today Scanner keeps two maps, leftBehindSince_ and leftBehindTold_. The first records when a key was first found with pending rows and no pending order. The second holds the rows already told for that key. Every key that is no longer pending eventually becomes due and gets read and told, and ClearAll is enabled whenever leftBehindTold_ is non-empty. With thousands of old keys, that means thousands of reads, lines and boxes.

I will replace both maps with one per-key Stray record. It holds when the key was first seen and the SN up to which its rows are the past's. It also holds the row count and max SN at the last read, whether the rows have been read, when the key grew, the rows listed, and the SNs told. For this, PendingDetailLinks also has to return max(SN) AS LASTSN, and its statement test needs updating. On the first look, every stray is recorded as already read with pastUpTo set to its lastSn, and one TellLeftovers sum is told with the row count, the key count and the lowest of the keys' last SNs. After that, a key is re-read only if its count or last SN changes, and, when rows were added, only after the usual wait. Only SNs above pastUpTo are told, so a row added under an old number is still told. Listing is capped at kLeftBehindListed rows. ClearAll then depends on a leftBehindListed_ flag instead of leftBehindTold_. The existing left-behind test needs an initial empty scan so that its rows don't count as the past.

A test should insert about 20000 old rows and check for a single summary outcome and the refusal box. It should then check that a burst of orders is packed as usual, that a new row under an old BSN is told exactly once, and that the line disappears after a hand update.